The helper that spawns ffprobe to read a media file's duration carries its own declaration of the process environment. That declaration repeats what the system headers probably already provide and can clash or draw warnings. The build should rely on the standard declaration, and ffprobe should still inherit the parent's environment.

ProbeDurationSeconds launches ffprobe with posix_spawnp and passes environ so the child inherits PATH and the rest of the parent environment. Just above it, the file declares extern "C" char** environ itself, between ordinary functions. If that sits inside a namespace, it is a second declaration of a name the system headers probably already declare at global scope. That is redundant at best and can cause warnings or conflicts with strict flags. I would rather remove the hand-written declaration than add guards around it. Qualifying the use as ::environ makes it clear the global one is meant and rules out an accidental namespace-scope name.

One edge case still needs a look: some platforms do not declare environ in their headers unless certain feature macros are set. I need to confirm the includes this file uses really provide it on every target we build. Behaviour should not change. A test should confirm that ProbeDurationSeconds still finds ffprobe through PATH and returns whole seconds for a known file, and 0 when probing fails.